The voice-control module code reads and writes its parameter block by bare word numbers. The setter switch and the loader both hard-code 7 through 18 for the key follows, 19 for curve select, 20 for glide, 31 to 34 for velocity control points and 35 to 38 for pressure points. Other code, such as the portamento switch, also reaches into this block. Nothing ties these uses together, so a reader cannot tell what word 20 means without tracing it, and a layout mistake would go unnoticed. The word positions should be named once and shared by every user, with the module behaving exactly as it does now.

Today `voiceControlSet` switches on a raw parameter number. It has the cases 7/10/13/16, which force the key-follow scale to 0.25, then 8/11/14/17 for the amount and 9/12/15/18, which pin the centre to 60. After those come 19 for curveSelect, 20 for glide, 31–34 for velocity controls and 35–38 for pressure controls. It picks the key-follow index with expressions like `(parameter - 8) / 3`. `voiceControlLoad` uses the same numbers in a different form: `word(7 + 3 * k + f)`, `word(19)`, `word(20)`, `word(31 + i)`, `word(35 + i)`. Both functions describe one block layout, but each describes it separately in magic numbers. The portamento mapper elsewhere also uses word 20 of the voice-control slot.

I want a single set of named word positions in the voice-control header, grouped in a `VoiceControlWord` namespace. It holds FirstKeyFollow = 7, KeyFollowWords = 3, CurveSelect = 19, Glide = 20, FirstVelocityControl = 31 and FirstPressureControl = 35. I'm using plain constexpr ints in a namespace rather than an enum class for two reasons. These values are used in case labels, and they also appear in arithmetic such as `FirstKeyFollow + 4` and `parameter - FirstKeyFollow`. An enum class would need casts everywhere. Naming only the first word of each run plus a stride keeps the header short and matches how the code actually indexes. I'll alias the namespace as `V` at the top of the module file so the case labels stay readable.

The arithmetic has to stay identical. For the amount words, the old `(parameter - 8) / 3` becomes `(parameter - FirstKeyFollow - 1) / KeyFollowWords`. For the centre words it is `- 2`. The case lists expand to FirstKeyFollow plus 0..11 in steps of 3, which produces the same twelve labels. The velocity and pressure ranges keep four consecutive labels each. The loader's index becomes `FirstKeyFollow + KeyFollowWords * k + f`. The `data[j + 2]` offset inside `word` stays, since it is the block header and not a parameter word. The nested loop bounds of 4 and 3 also stay. The existing side effects are unchanged: the echo values, the curve redraws and setGlide.

The same cleanup applies to other modules that other code touches. Once these constants exist, the portamento constant can point at `VoiceControlWord::Glide` instead of a literal 20. That only works if the header is included where that constant lives, and the slot indices and other modules' words should probably get the same treatment. While doing that I should double-check that each literal I replace really means what its new name says. For example, a word that was thought to belong to "voice setup" may actually sit in a different module's block.

There are edge cases to keep in mind. The constants must not collide with each other: the key-follow runs end at 18, CurveSelect is 19 and Glide is 20, so the switch stays valid. Any future change to KeyFollowWords would not shift the hard-coded `+3`, `+6` and `+9` offsets in the case lists, since those are written as literals. The default branch keeps its current behaviour.

A test should load a block with distinct values in words 7–20 and 31–38. It should then check that every field lands in the same place as before, with key-follow [k][f] read from word 7+3k+f. It should also call the setter for each parameter number and check the echo values: 0.25 for scales, 60 for centres, the selection value for curveSelect and the milliseconds value for glide.